Wins are written to the tally file only when the window closes. If the host's window is killed or crashes partway through a session, every win it counted is lost. The host's window should keep its wins on disk as they happen, without stalling the game when another window is saving.

Right now Startup loads the tallies, and Tallies::Save is called only at the close. It writes the run's wins under a lock that TallyFile waits up to LockWaitMs to get. A killed host window never reaches that save, so the whole run's wins are gone. I want the host to save on each BingoGame::Won, checked with IsHost. That save can't block the game for the full lock wait, so Save takes a lock wait. TallyFile::Save and saveLocked pass it on to tryLock, and the after-win call uses a short WinSaveWaitMs of 200. A save that fails or times out is simply retried with the next win or at the close. The close still reports its error. The per-win call drops the returned error rather than showing a box.

The danger is counting a win twice: saving after each win and then again at close must not add the same wins again. So after a successful file save, Tallies marks the members as saved, and each later save carries only what came since. I probably need to check that MarkSaved resets what ChangedThisRun and the merge rely on. Tests should pin down two things. One is a single host saving between wins, where each win is counted once. The other is two hosts each saving between wins, where the merged totals are still exact.